In the sync tab, and in the OSC and advanced-output settings, long check box labels stay on one line. In a narrow card they overflow or get cut off. The labels should wrap onto more lines, breaking at spaces, so the full text stays readable inside the card.

Right now the sync section creates its check boxes with a local helper in its own source file. That helper passes the text to the QCheckBox constructor and fixes the font at 13 px. The media section builds its two check boxes inline at 12 px. A QCheckBox never wraps its label, so a long Portuguese label like "Religar sozinho ao abrir (volta como slave do parceiro)" forces the card wider or gets clipped. The fix is to move the helper into SyncViewParts, beside label and button, so both sync sections share it. It will take the font size and a target width, set the font first, and then hand the text to setWrappedText from TextFit. The font has to come first because the line breaks depend on its metrics.

The OSC and outputs sections are not part of SyncViewParts, so they call setWrappedText directly. The header only needs a forward declaration of QCheckBox. One edge case is worth watching: the callers pass width() while the widget is still being built, and that value may not be the card's final width yet. A test should check that a long label gets line breaks at spaces for a given small width, and that a label that already fits stays on one line.